The default store application gives Print nowhere to write, so scripts that print produce no output. It should write to standard output in the usual text layout by default, and a host or test should be able to send that output to a sink of its own.

Today DefaultStoreApplication overrides only its destructor, appQuit and makeStore. It has no answer for getCurrentPrintable, so Print has no destination when the initializer builds this minimal application. I'll override getCurrentPrintable to return the sink the host sets through setCurrentPrintable, and fall back to a standard-output printable when none is set. That fallback is a function-local static StdoutPrintable, not a member. The printable tracks its output column, and standard output is one stream for the whole process. Several application objects each holding their own stdout sink would each assume column zero and break the layout.

The sink is a raw pointer that the host owns and must keep alive while it is set. Setting null goes back to stdout. The header comment needs to say this. For tests, I'll add a TextPrintable subclass that captures the written text and an app that installs it. A test should pin down that a printing program's output lands in the captured text with the default layout. I should probably also check what happens after resetting the sink to null.